The stub hands the kernel command-line text that the image's signature does not cover, and today none of it is recorded in the TPM. That covers an invocation command line it keeps, text appended from SMBIOS, and add-on command lines. The code only has placeholder comments where those PCR 12 measurements belong. Each such text should be measured into PCR 12 before the kernel sees it. The stub should also keep track of whether all of these measurements succeeded, so that the kernel-parameters PCR variable is exported only when the whole group was actually measured. A failed measurement must never drop the text.

Today `settle_command_line` decides between the invocation command line and the embedded `.cmdline` text. When the invocation text is empty, or when Secure Boot is on and an embedded text exists, the embedded text wins; a confidential VM under Secure Boot without embedded text gets nothing. When the invocation text survives, the function falls through to a comment saying its PCR 12 measurement "joins here". `cmdline_append` has the same placeholder after sanitising: it skips blank text and otherwise joins it onto the line, or replaces an empty line. Nothing records in the TPM what the kernel will actually receive, even though the embedded text is already covered by PCR 11 through its section.

I'll add a small static helper, `measure_cmdline_text`. It calls `tpm_log_load_options` and folds the result into a tri-state `int *kernel_parameters_measured` through `combine_measured_flag`. The tri-state matters because the boot flow writes PCR variables such as `StubPcrKernelParameters` only when a whole group measured. Unset means nothing was measured, 1 means everything was, and 0 means at least one failure. A later success must not lift a 0 back to 1. A plain bool can't tell "nothing measured" apart from "failed". The profile measurement in the boot code feeds the same flag, so every contributor has to take the pointer: `settle_command_line`, `cmdline_append` and `cmdline_append_smbios_extra`. The return status of the measurement is ignored on purpose. A missing or failing TPM must not stop the boot or drop the text, and the firmware log message is the only trace of it.

The exact text measured matters. In `cmdline_append` I'll measure after `cmdline_sanitize`, so the measured bytes match what gets joined, and blank text is neither measured nor joined. In `settle_command_line` only the kept invocation line is measured. The embedded text, the Secure Boot override and the confidential-VM drop all return before the measurement. For add-ons, I'll add `cmdline_append_addons`, which takes a borrowed, already-joined string. It returns early on null or empty input. Otherwise it duplicates the string and hands the copy to `cmdline_append`, so the owner's buffer stays untouched and the whole add-on text becomes one event. Any trailing whitespace in it is removed by sanitising.

Callers in the boot flow need a `Boot` field per group, initialised to MEASURED_UNSET, passed into these calls. That part lives in the stub's main flow, which is changing alongside and still needs checking where the variable export reads it.

The policy tests need a fake TPM with TCG2 installed in `SetUp`, plus a helper that drains the logged events. The helper asserts PCR 12, `EV_IPL`, and that the hashed data equals the event description. It also checks the UTF-16 text carries its NUL. I'll rewrite Precedence as a table covering Secure Boot, embedded text and confidential VM. Each row checks the output, whether the flag became 1 or stayed unset, and that only the kept invocation text was logged. In the Append table, one row's input carries a tab and a DEL character, which should show the sanitised text being measured. A separate test sets the extend to fail: the text must survive, the flag must become 0, the console must show the PCR 12 failure message, and a later successful append must leave the flag at 0. Another test checks that add-on text is measured once as "a b" and that the caller's string is unchanged.

Resetting per-case state needs care: `fake_cpu_reset`, clearing the cmdline section, and resetting `measured` in each iteration so the table rows do not leak into one another.